On fcitx5, alerts cannot be answered by anyone. They only go to the log, and they count as if the last button (the postponing one) were chosen. Alerts should reach the user as real desktop prompts and should not block. The app should react to the button actually chosen. It should also handle an alert that is closed without any choice.

Today the port offers a blocking runModalAlert that returns an int response code. On fcitx5 that call only logs a warning and returns kAlertFirstButtonReturn plus the last button index. A desktop notification cannot be waited on from the main queue, and it can be dismissed or expire, so a plain int cannot carry the result. I am replacing the call with showAlert, which takes a callback. That callback may be empty. It runs once on the main queue, either later or at once if the desktop answers right away, and it receives an optional response where "none" means the alert was closed without a choice. Callers must hold their owner weakly inside the callback, because it can arrive after the owner has gone.

Every caller has to change. The security alert splits into a handler that exits only on an explicit non-first answer. On "none" it opens nothing but still starts the poll. The donation prompt treats "none" as "later" and guards against a second reminder while one is still open. The autostart notice passes an empty callback. The sim interface needs a way to hold answers and release them later. Tests should check both late answers and answers of "none".